The airfield and city layers each carry their own copy of the same row-start logic. Both project a plain stored position, read the kind, stop the walk on an unreadable row and skip kinds outside the layer's range. Every column read is also spelled out as a read followed by a fallback to an empty value. The two copies can drift apart, and the repetition makes the drawing code hard to follow. I want the shared behaviour in one place and the column reads shortened, with no change to what either layer draws, skips or stops on.

Today AirfieldRow and CityRow are two nearly identical structs. Each holds koord1, koord2, Typ and Name columns, and AirfieldRow also holds Kennung. Each operator() starts the same way. It calls ProjectStoredPosition to fill MapTop/MapLeft and returns false if that fails. It reads the kind with ReadTyp and returns false if the kind is Unreadable. It returns true, so the walk moves on, when the kind is not in the layer's range: 11 to 16 for airfields, 17 to 19 for cities. Only after that do the two diverge into placing a marker, a label and so on. Every field read across the file, including inside ProjectStoredPosition and ObjectRow, is written as Read().value_or(FieldValue{}).

I want one base that holds the four shared columns and prepares them. It should offer a single start step that takes the layer's first and last kind. The start has three outcomes: stop the walk, pass over the row, or draw it as a given kind. I'll return a small result with a stop flag and an optional kind. A missing kind with stop set means "return false". A missing kind without stop means "return true". A present kind means "go on and draw", so each caller reduces to `if (!row.kind) return !row.stop;`. I considered returning a bare optional<int> plus a separate bool out-parameter, or a three-valued enum with the kind alongside. The struct keeps the decision and the kind together and reads plainly at both call sites. A shared free function would also work, but both structs already own the same columns, so inheriting from one base removes the duplicated members and the duplicated Prepare as well.

AirfieldRow keeps Kennung as its own column. Its Prepare calls the base Prepare and then emplaces Kennung. The order of emplacing shouldn't matter, since each Column just binds to a named field of the recordset. I'll still check that Column construction has no side effect on the recordset's position. CityRow needs no Prepare of its own at all. Its ShownAt helper and its label placement stay as they are. It takes cityTyp from the start result instead of casting kind.number itself. The start does that cast once, the same static_cast<int> that was there before.

For the reads, I'll use a Column member that returns the field's value or an empty FieldValue when there is none. The same spelling is used in the other viewer files that read columns: DrawStateObjects and the plain-row reader. That way the fallback is decided in one place. I need to make sure that helper exists on Column with exactly the semantics of the old value_or(FieldValue{}). Otherwise a missing field could start being read differently by ValueText, CoordinateText or ValueNumber.

Edge cases I have to preserve. MapTop/MapLeft are still projected for rows whose kind turns out to be out of range, because projection happens before the kind check, just as now. An unreadable coordinate still stops the walk rather than skipping the row. So does an unreadable Typ. The kind bounds keep going through IsOneOf with the same pairs. Later failures inside the airfield and city drawing, such as a missing id, label or caption, still return false as before.

A test should pin down, for both layers, three behaviours. A row with a non-numeric coordinate ends the walk. A row whose Typ is outside the range is passed over and later rows still draw. A row inside the range gets a marker whose picture is ObjectPicturePath of its kind. Checking 11, 16, 17 and 19 covers the bounds. For cities it should also show that 19 still gets the larger label offset.